The any-order nearest-neighbour search (`knn_search_any_order`) does not use the per-task scratch. It rebuilds the one-cell neighbourhood for every row, while the fixed-order `knn_search` can reuse a neighbourhood kept from the previous row. Rows that take the any-order path should get the same reuse, so they stop repeating that work.

Today `walk_offsets` handles the unit-span separable case inline. When a task's `UnitNeighbourhood` is passed and `worth_keeping()` says keeping it pays, it reuses the filled hood if the centre matches `a` (counting `reuses`). Otherwise it counts `fills` and calls `fill_neighbourhood`. If neither applies, it falls back to `walk_unit_cells`. `walk_own_cell_first` never receives a hood, and `knn_search_any_order` takes no scratch. So `search_row` passes `state.scratch` only to the fixed-order walk.

I want both walks to share the keep-or-fill decision, so I am moving it into one member, `keep_neighbourhood(a, hood)`. That is better than copying the inline block into `walk_own_cell_first`, because the reuse and fill counters must stay consistent between the two paths. `walk_own_cell_first` then gains a hood parameter. `knn_search_any_order` gains an optional `Scratch*` and passes `&scratch->hood`, or null when there is no scratch. `search_any_order` takes the scratch and forwards it.

A null hood, or one not worth keeping, must still fall back to the plain walk. So must a failed fill, which happens with damaged ranges. Tests should check that any-order results are unchanged. They should also check that consecutive rows in one cell count reuses, and that rows without a scratch still work.